The tests and fuzz target no longer build cleanly: they still include the OnlineFetch header from its old product/Processor location, and the test helpers carry leftover code that trips warnings. The test and fuzz builds should compile again without warnings, so CI stays green.

This test file includes OnlineFetch from product/Processor, while VeltraneProcessor still comes from there. OnlineFetch now lives under Processors, so the include has to point at Processors/OnlineFetch.h. The fuzz entry point has the same stale include and needs the same fix. In the helpers there are two writeBytes overloads, one taking a juce::File and one taking a std::string path. The juce::File one is probably no longer called. As an unused internal function, it likely draws a warning that fails a warnings-as-errors build. I'd rather delete it than mark it unused, because the path overload covers what the tests need.

I still need to check that no test passes a juce::File to writeBytes. Since a File doesn't convert to std::string, any such call would show up as a compile error. In the preset library test, the range-for over juce::String copies each element, which clang flags. Binding by const reference removes that warning without changing behaviour. A clean compile of the test and fuzz targets with the existing tests passing is the check here.